The Tab handling in the help topic's key filter is hard to read. It spells out forward and backward cases separately and compares a modifier mask in a roundabout way. It should state plainly "a Tab or Backtab with no modifiers other than Shift or Keypad", and keep focus movement exactly as it is today.

In HelpFocusChain::eventFilter, key presses on m_topic are checked three ways today. A mask called other holds the modifiers left after removing Shift and Keypad. forward means Tab without Shift. backward means Backtab, or Tab with Shift. The filter acts when forward or backward holds, other equals Qt::NoModifier, and hasLinkBeyond(forward) is false. Then it calls leaveTopic(forward) and consumes the event. Taken together, forward or backward reduces to "the key is Tab or Backtab". So the separate backward expression adds nothing except a second place where the Shift logic can drift.

I plan to name that reduced condition directly as a tab flag, keep forward as it is, and turn the leftover-modifier check into a boolean. I will keep forward rather than deriving it from a backward flag, because hasLinkBeyond and leaveTopic both take it as their direction argument. Behaviour should not change at all. Tests should pin that down: Tab, Shift+Tab and Backtab still leave the topic when no link lies beyond. Ctrl+Tab and Alt+Tab are not intercepted. Keypad-modified Tab is still treated as plain Tab.